This test file defines its own helper that temporarily overrides a global setting for a scope and restores the old value afterwards. Other tests need the same behaviour, so the helper should be shared in one place instead of being copied into each test file.

Today the file has a local template, SettingScope, that takes a TSettings getter and setter as member-function pointers plus a value. It saves the old value through the getter on VXGlobalSettings(), applies the new one, and restores the old one in the destructor. Copy and assignment are deleted, so a scope cannot restore twice. Nothing about this is specific to pixel-format conversion, and other tests probably want the same guard. Keeping a private copy here means copies will drift apart.

I'll move the class unchanged into a shared test header, tests/setting_scope.h, under namespace vx::test, and pull it in here with a using-declaration. That keeps every existing SettingScope(...) call in this file as it is. The local TSettings alias stays, because it is still used further down. The shared header needs the global-settings include and must name the settings type itself, since it can't rely on this file's alias. Any other test that has its own copy should switch to the header too; that still needs a check. A small test should pin down that the value is restored when the scope ends.